Fonts that ship in the program folder's "font" subfolder are not available to the program. A TrueType font placed there, or a collection holding several faces, never shows up among the families the application knows about. Texts that name such a font therefore cannot use it. At startup, every TrueType font in that folder should be made available, and for a collection that means every face in it. The splash screen should report this step in its place in the startup sequence, so the loading order stays visible and checked.

At present, startup goes through a fixed list of splash steps: the parameter ranges, the style setup, the style sheet steps, type and shape registration, and the receive commands, then Z540, setupUi and allWidgets. Nothing in that list brings in the folder's fonts, so a family shipped only in the font folder is missing from QFontDatabase. The startup test checks the exact step texts in order, so it has to learn about a new "init fonts..." step. I put that step after "init regRecvCmd..." and before "init Z540...". Loading fonts before the Z540 setup and the UI means any widget that lists families already sees them.

For the test, I create a "font" folder under the temporary program folder during initTestCase and copy in the test collection z540-test-pair.ttc from MK_TESTDATA_DIR. I do this before the startup under test runs. I use a .ttc collection on purpose, because it holds two families. The check in typesAndFactoriesAreRegistered then requires both "Z540 Test Serif" and "Z540 Test Mono" in QFontDatabase().families(). That catches a loader that registers only the first face of a collection. It also checks that the startup reads the real program folder set through MkProgramFolder::setPath, not some fixed path.

Other tests probably need a way to rescan the folder after a font is imported or the folder is removed. The file-manager test calls MkTrueTypeFonts::refresh after deleting its folder, and the text-editor test calls it after copying the collection in. So the startup step should probably go through that same shared loader rather than a one-off call of its own. The splash order assertion pins down where the step sits, and the families check pins down that the step actually loaded the fonts.